Every drum voice is rendered one sample per call, and this voice is among them. On the audio thread that means a function call and full state reload for every frame of every voice. The voice should render a whole block at a time without allocating or locking, and report when it is idle so callers can skip it. Existing per-sample callers and tests must still work unchanged.

Today this voice's header declares a single entry point, render(const FrameInputs&), which returns one sample, or 0 while idle. The tom noise from FrameInputs is mixed in under eN. The render bodies in the other voices show the cost. Each call re-checks playing_, reads and writes a dozen member envelopes and coefficients, and steps the oscillators. Because all of that happens per frame through members, the compiler cannot keep the state in registers across samples.

I am adding a span overload, bool render(const SpanInputs&, double* out, int frames), that returns false while idle. It matches the tom, rim shot and other voices, so the engine can drive every voice the same way. The per-sample overload stays as an inline wrapper. It builds a SpanInputs from &in.noise and &in.tomNoise and renders one frame into a local, so existing callers and tests keep their behaviour without a second copy of the DSP. The span body still needs to be written in the source file, probably following the rim-shot pattern: copy members into locals, loop, and zero-fill the rest of out once the voice stops. Tests should check that span output matches sample-by-sample output across a hit, including the exact frame where the voice goes idle, and that an idle voice returns false.